The test that sends names outside the ANSI code page through to the library skips itself whenever the code page can hold 图片, as a Chinese one can. On those systems, the very ones where the path handling matters, it checks nothing. Its file names 写真 and 失敗 are also representable under a Japanese code page, so there they test little. The test should run under every code page and always use a folder and file names the current code page cannot represent. Only then does it show that the names reach the library and that nothing is left in the temporary folder.

Right now the AnsiPath test starts by asking `win32::fits_ansi(L"图片")`. If the answer is yes, it calls GTEST_SKIP. Otherwise it builds the folder `temp_folder() + "\\图片"`, copies a bitmap in, writes `写真.bmp` through an `AnsiPath` in kWrite mode, and opens `失敗.bmp` as a write that should fail. It then expects `失敗.bmp` not to exist and `ours_in_temp()` to come back empty. The trouble is that the skip fires on exactly the systems where a user is most likely to have non-Latin names, and those systems never exercise the code at all.

The file names are a separate weakness. Under code page 932, 写真 and 失敗 are ordinary Shift-JIS text, so the folder alone carries the hard case there. That is fine as far as it goes, but the per-file names are not pulling their weight. I want every name the test invents to be one the common code pages cannot hold.

I could write a table of per-code-page names keyed on `GetACP()`, but that is more machinery than the problem needs. Korean Hangul is simpler. As far as I know, Hangul is absent from 1252, 932 and 936. So the folder stays `\\图片` when the code page cannot hold it, and becomes `\\사진` when it can, which covers 936. The two file names become `사진.bmp` and `실패.bmp` in every case. The skip goes away, and a short comment records which script covers which code page.

The edge case I need to think about is a Korean code page, 949. There the Hangul file names probably fit. Whether 图片 fits depends on whether 949 carries those simplified forms. I believe it does not, in which case the folder is `\\图片` and the full path still cannot be named in ANSI. The test still does its job through the folder, just as the old test did under 932. I will not claim more coverage than that. A code page that holds both 图片 and Hangul would defeat the choice, but I know of no common one that does.

The failure-write expectation has to follow the rename. The `GetFileAttributesW` check must look for `실패.bmp`, not the old name, or it would pass trivially. The `ours_in_temp()` check does not change. The written file, `made`, is read back through `to_utf16(made)`, so that part follows the new name on its own. While I am in the file, I also put `<windows.h>` ahead of `<gtest/gtest.h>`, so the Windows header comes first. I let the formatter re-wrap the GIF byte table and the `pattern` expression in `ours_in_temp()`. Neither changes behaviour.

What the test should pin down is this. Under any code page, a path the code page cannot represent still reaches the library for both reading and writing. A successful write ends up at its real Unicode name. A failed write leaves neither the target file nor any `pixavon-<pid>-*` folder in the temporary directory. The test should never fall back to skipping, so running it under a Chinese locale in wine counts as real coverage.